Adding an exception rewrites the exception file in the Windows code page every time, whatever encoding it was read in. If the file came from another editor as UTF-8 or UTF-16, any character the code page lacks turns into '?', and that line no longer excepts its address. The file should be written back in the encoding it was read in, so that no existing line changes.

Today TextFile::readLines detects the encoding through ImportedText::decodeLines but does not pass it on. replaceLines always builds its bytes with joinLines, which writes the code page with CR LF. So a UTF-8, UTF-8-with-mark or UTF-16 exception file is silently re-encoded on every add. I will let readLines report the encoding it found through an optional out pointer. replaceLines takes an encoding that defaults to Windows1252, so other callers keep their behaviour. The bytes come from a new ImportedText::encodeLines that mirrors decodeLines: CR LF after each line, the byte order mark where the encoding has one, and UTF-16 written by hand in either byte order. Putting this beside the decoder keeps the round trip in one place.

ExceptionEditor::addException carries the encoding from the read to the write. There is one edge case: a code-page file that gets an entry the code page cannot hold. That file becomes UTF-8 with mark, which reads back unchanged. In the tests, a lambda has to wrap replaceLines in the replacer table now that its signature has changed. A test should cover each encoding and check that every old line reads back intact.